Reading where an Audio Unit's Cocoa editor lives (its bundle path and its view factory class) is copied in several places: the session that builds the editor view, the command-line host's describe output, and two tests. Each copy queries the CocoaUI property itself, converts CFStrings to UTF-8 by hand and releases the returned objects on its own. Each copy is long, easy to get wrong, and the copies drift. I want one shared way to get that location as plain strings, with identical behaviour, so callers and tests stay short and the cleanup lives in a single place.

Today `AuSession::makeCocoaView` fills an `AudioUnitCocoaViewInfo` through `AudioUnitGetProperty` with `kAudioUnitProperty_CocoaUI`. It turns `mCocoaAUViewBundleLocation` into a POSIX path with `CFURLCopyFileSystemPath` and reads the first class name, using a file-local `text` helper that copies into a 4096-byte buffer. Then it releases the path, the URL and the class string. The host tool has its own identical `text` helper and repeats the same dance in `describe`. Both tests spell it out with raw `char` buffers. So there are four copies of the query-and-release logic and two copies of the string conversion.

I'll move the conversion out of the anonymous namespace as `stringFrom` and add `readCocoaViewLocation`, which fills a small struct holding `bundlePath` and `className`. It returns false when the unit is null or the property call fails. Returning owned `std::string`s rather than the raw CF objects means callers never have to release anything. That is the real source of repetition, so a thin wrapper over `AudioUnitGetProperty` alone would not be enough. I declare both in the shared header next to `kZelvaneComponent`, so the host tool and the tests can reach them.

Edge cases: `CFURLCopyFileSystemPath` could return null. The old session code called `CFRelease(pathText)` without a check, so the helper now guards that release. `stringFrom` already maps null to "". Only the first class name (`mCocoaAUViewClass[0]`) is read and released, the same as before. Strings longer than the buffer still fail to convert as before. The null-unit check folds into the same false return, so `makeCocoaView` keeps its "the unit offers no Cocoa view" message. It then binds `path` and `className` as references into the struct, so the NSBundle lookup below stays untouched.

The callers also change. The host tool drops its `text` in favour of `stringFrom`, and `describe` prints only when the helper succeeds. The two tests switch to the helper. The plugin-host test checks that `bundlePath` contains "ZelvaneEPiano.so". The component-bundle test checks that it equals `ZELVANE_AU_BUNDLE` exactly, which pins down the POSIX path conversion. A further test on `className` or on a null unit returning false would be cheap to add.